The backup copies every data file with a plain read and write. A damaged data file, or one past its size limit, can end up copied in part. Its own idea of which names are data files also drifts from the rest of the program. When a copy fails, the user should be told plainly that nothing was backed up.

Today `dataFiles` keeps an entry when it appears in `leftovers::dataFileNames` or matches a local regular expression: one to seven characters and 2, 3, 4 or 6, or up to seven non-blank characters and 55. That is a second rule for what a data file looks like, and it can disagree with the filename helpers. So I want one shared predicate in the filenames code, `couldBeDataFile`, and the backup will use only that. The leftover clean-up will use it too, so `dataFileNames` no longer has to be exported. Because the predicate already accepts every equipment-shaped name, listed or not, the backup needs no lookup of the list. The header comment gets shorter and points at the predicate.

Copying goes through `DataFolder::readBytes` and `replaceBytes` on a `DataFolder` for the new folder, not through `QFile`/`QSaveFile`. That way a file the folder refuses to read whole, because it is damaged or over its limit, fails the backup instead of being half-copied. On failure the new folder is still removed. Both error paths, including the folder that could not be made, end with "Nothing was backed up."

Tests should pin down three things. An oversized or unreadable file aborts the backup and leaves no folder behind. Unlisted equipment-shaped files and result files are still included. Leftover copies are not.